The end-to-end control session test for the virtual phone does more than its job. Besides checking that controller input, APK installs and file uploads reach the phone, it also runs an AutoJS script, waits for it to start, stops it, and inspects the phone's AutoJS log. That run-and-stop path is already covered by the AutoJS fleet test and the journeys. The duplicate makes this test longer, slower and more fragile than it needs to be. Each behaviour should be tested in one place, and this test should cover only what the controller sends.

The current test method installUploadAndAutojsReachThePhone installs an APK, uploads files (including one with a non-ASCII name) and compares their contents under the phone's directory. It then calls runAutojs with a small script and waits up to 20 seconds for autojs()->isRunning(). It reads the first autojs.jsonl entry to look for the script name and the toast text, calls stopAutojs, and waits for a second entry containing "stopAll". This needs the autojs.h include and an autojsLog() helper on the fixture. The AutoJS part repeats coverage that lives elsewhere and adds several long timeouts to a test about the control channel.

I will drop the whole AutoJS half and rename the method to installAndUploadReachThePhone. I will add a one-line comment pointing readers to AutojsFleetTest and the journeys for AutoJS run and stop. The autojsLog helper and the autojs.h include then have no users, so both go. The header comment changes to talk only about what the controller sends. The install and upload checks stay exactly as they are, and so do the newLines and controlLog helpers, which other tests in the fixture probably still use. I could instead leave a smaller AutoJS smoke check here, but any check would still need the service to start and the long waits. A partial copy would also invite drift from the real AutoJS test.

What remains should still prove that the APK install produces a device message and that each uploaded file, including the UTF-8 name, lands with the right content. Before relying on AutojsFleetTest, I should confirm that it still checks what is being dropped here: the script name and the UTF-8 text reaching the phone, and the stop message. If it does not, that coverage is lost rather than moved.